The URL-based stream factory has no way to request a frame rate, so callers cannot ask for a target fps when opening a stream. Add an optional `fps` keyword, defaulting to none, so users can set the rate they want without breaking existing calls.

Right now `factory_init` reads the transport list, latency and TCP timeout from fixed positions, `c.arg(9)`, `c.arg(10)` and `c.arg(11)`. Those positions follow the order of the keyword defaults registered in `fill`, where `rotate` is followed directly by `rtsp_transport`. I want to add `fps` with a `none()` default and put it right after `rotate`, keeping it beside the other frame-shaping options. Doing that moves every later argument one slot to the right. So `factory_init` has to read `_protocols`, `_latency` and `_tcp_timeout` from indices 10, 11 and 12 instead.

Adding `fps` at the end of the keyword list would avoid renumbering, but it would split it away from the frame options. The positional slots are brittle either way. The handling of `fps` itself, which is probably done in `init_url_factory` or elsewhere, still needs a look. A test should check that `rtsp_transport`, `latency` and `tcp_timeout` still land in the right attributes with and without `fps`.